The main room of the default casino lists CHERRY MASTER 1X3 as a machine the player can open, but that machine cannot pay out. It should no longer be offered, so the main room opens fifteen machines instead of sixteen. The test that opens every machine has to confirm that this one is gone.

Today the test EveryMachineOfTheCasinoOpensFromTheMainRoom walks through sixteen machines. It opens each one from the main room, records the id taken from the IMG_GAME_ image name, and expects sixteen ids at the end. Once the casino stops offering the 1X3 fruit machine, the loop would wait for a sixteenth machine that never opens. The run would then get stuck or time out instead of finishing cleanly. The real fix, removing the machine from the default casino's list, lives in another file, which I still need to check.

In the test I name the count once, as a constant of fifteen with a comment saying why it is fifteen. Both the loop bound and the size check use that constant, so the two cannot disagree. A lower count alone would still pass if some other machine were dropped and the 1X3 one stayed. So I also check that "LXG_SLOT_1X3FRUITS" is absent from the collected ids, which needs <algorithm> for std::find. The existing checks stay as they are: no stuck step, next equal to ids.size(), and no ERROR lines in the log.